Today the exact method only proves a lower bound. On small schedules it usually reaches the optimum, but it does not always close the gap. A failure inside the LP/IP solver or running out of memory is not reported cleanly. The gap is also computed as 0 whenever fObj is not positive, which can happen with negative layovers, so an unproven result can look optimal. What is wanted is a run that proves the optimum when the instance allows it. A failure should end with a message and the schedule unchanged. The gap should be 0 only for a proven optimum. When a search stops at a cap, the planner should be told. The method should also be testable without COIN-OR.

Right now ExecutarExato in the header takes no master argument. Gap returns 0 whenever fObj <= 0, and otherwise clamps (fObj - limite)/fObj at zero. When fObj is zero or negative, as negative layovers allow, an unproven result therefore reports gap 0. I want Gap to return 0 only when the bound reaches fObj, and to divide by max(1, fObj) in every other case. The header comment on `gap` has to say the same thing.

To prove the optimum I need a listing argument. Any duty that could appear in a schedule no worse than the incumbent has reduced cost at most fObj(best) − Σπ − ν·nMTDP − (k − 1)·min(0, least reduced cost). If every duty under that threshold is listed, an integer search over those columns that runs to the end proves the optimum. I document this in the header. The run itself becomes a class with phases (Montar, GerarColunas, BuscarInteiro, Aplicar) in place of one long function. The old MelhorarIncumbente and kMinVizinhancas probably go or move into those phases, and I still need to check where the neighbourhood search ends up. Enumeration or pricing can hit a cap on labels. When that happens the run must not claim proof, and the planner gets a message through a new `avisos` vector on ResultadoExato.

For failures, the COIN-OR libraries throw CoinError. I wrap every solver call so it throws ErroResolvedor instead, and I leave std::bad_alloc as it is. The run catches both, fills `erro`, and leaves `esc` untouched, so the comment on `ok` now names settings, solver and memory as the possible reasons. I also add a second ExecutarExato overload that takes a SolverMestre&, declared forward in the header. The existing entry point keeps using the COIN-OR master, and tests can pass a fake one that throws or runs out of memory.

In the tests, the small random case should now require fObj == optimum, limiteInferior == optimum and gap == 0 on every case, not on 90% of them. A differential check over about a thousand random byte inputs should compare pricing, enumeration and whole runs against brute force, including negative layovers and narrowed masks. I also want a test with more than 64 tasks starting at the same time, since one mask word holds only 64. Fake-master tests should confirm that a solver error or a memory failure gives ok false and leaves the schedule unchanged.